When an uninstall partly fails so that the entry in the list of installed programs cannot be deleted, that entry stays but is broken. The uninstaller it runs has been moved aside and scheduled to go at the restart, and the recorded installation folder ("AppPath") is gone, so running the entry again cannot finish the job. Whenever the entry stays, it should lead to an uninstaller that exists under its own name and still finds its installation, however often it is run. The report should say what was kept, so the user can remove the rest later.

Today the removal runs in a fixed order. The program files and shortcuts go, and the uninstaller moves itself aside and schedules that name for the restart. The registry entries go after that. If deleting the uninstall key fails, the test expects the name aside to remain, only the uninstall key to remain (the vendor key and its AppPath are gone), and both the name aside and the folder tree to be scheduled. The entry left behind then points at a file that is no longer there, and the installation it would look for is no longer recorded. The same weakness shows when AppPath alone cannot be deleted. The uninstaller is still aside and scheduled, yet the report lists only the value.

What I want is for the registry removal to say whether anything stayed (RemoveRegistryEntries returning FALSE). When it did, the uninstaller is moved back under its own name. The removal scheduled for the name aside then finds nothing there, and the folder is not scheduled. When the uninstall key stays, the vendor key with AppPath has to stay too, and the result probably shows the note that the uninstaller and the entry were kept. I restore the file rather than skip the move aside, because the move has to happen before the registry entries go. Restoring afterwards keeps that order intact.

Keys are now deleted by their last name below a parent opened as itself, so the injected failure has to match the leaf "Tevorlyn" rather than the full path. The expectations change as follows. For the uninstall-key case, kProgram stays, both keys stay and only kAside is pending. For the AppPath case, kProgram is listed, stays, and only kAside is pending. Beyond these cases, the test should also check in general that whenever the uninstall key exists, its UninstallString, with any surrounding quotes stripped, names an existing file and AppPath is not missing.